When an upload streams over a line whose buffers hold a lot (a host can hold megabytes), a receiver that hits a CRC error asks again from an earlier position. It then has to read through everything already in flight before it reaches our answer, and rz gives up if that is too much. Today the only thing telling a real new request from a repeat of the old one is how many bytes have gone out or how much time has passed. The sender should limit how far it runs ahead of what the receiver has acknowledged. It should also recognise a repeated request reliably, so that deep lines with errors still complete.

At present, EchoOfLastRequest treats a ZRPOS at the same position as our last answer as an echo only while two conditions both hold. The first is while fewer than restartQuiet_ bytes have gone out since the answer. The second is while less than kEchoMs has passed. restartQuiet_ is the backlog plus the output buffer plus BacklogLimit, measured when we answered. That guess only works if the line holds little. On a deep line the sender also streams without bound, so the receiver's retry may have to skip megabytes. It repeats its request meanwhile, and we either restart too often or ignore a genuine new request.

My plan is a stream window, active only when the receiver declares no buffer size of its own. The sender keeps at most StreamWindow bytes ahead of the last acknowledged position, and a ZCRCQ subpacket asks for an acknowledgement every quarter of the window. When we answer a ZRPOS, we start with an empty subpacket that asks for an ACK. Once the receiver acknowledges a position at or past our answer, we know it has found the answer, and a later repeat counts as a new request. So under the window, EchoOfLastRequest ignores the byte count and relies on resumed_ plus the time limit. Without the window, the old byte rule stays.

Several edge cases need care. If the receiver never answers ZCRCQ, the window would stall the upload, so after WindowGiveUpMs with the window full and no ACK ever seen, we drop the window. If ACKs have been seen but the window is full for WindowProbeMs, one more block goes out and asks again, in case the ACK was lost. An ACK below ackedPos_ or beyond TxPos does not move the window, because an old ACK can still arrive after a rewind. When an ACK opens the window, blocks should go out right away in SendData rather than wait for the next tick. StartSend and StartDataPhase have to reset the new state.

The unit test has to cover both modes. With the window, a repeat after 20 blocks and no ACK is still an echo. A repeat after an ACK past the answer is answered even though only 4 blocks have gone out. Without the window, the old byte and time rules still apply. In every case, a ZRPOS at a different position (4096) must always move TxPos. The file needs to be larger, 1 MiB, so enough blocks exist. The pump also needs an adjustable line depth, so an rz run with errors over an 8 MiB line checks the whole path end to end.